The networking helpers used by the discovery tests don't match the project's formatting rules. Several signatures and expressions run past the column limit. The switch in `Escape` puts each case label and its statement on one line. One constructor keeps its initializer list on the signature line. Because of this, running the formatter over the tree produces diffs unrelated to whatever is being edited, and reviews get noisy. I want this file, and its neighbours, to come out exactly as the formatter would write them, with no change in behaviour.

The file builds and parses WS-Discovery messages. `Escape` maps `<`, `>`, `&` and `"` to entities in a compact switch with one line per case. `UdpSocket`'s constructor opens the datagram socket in an initializer written on the same line as its long signature. Several other lines also exceed the width the rest of the code keeps to:
- `ProbeXml`'s parameter list
- `SendToGroup`, written as a one-line body
- `ReceiveMessage`'s signature
- the `duration_cast` that computes the remaining time
- the suffix comparison on the action

None of this is wrong at runtime. It simply isn't what the formatter emits, so every formatter run on the tree rewrites these spots.

I'll apply the formatter's output rather than hand-pick line breaks. That way the result is reproducible and a later run is a no-op. This means accepting its choices even where a hand-written layout might read slightly differently:
- case labels and bodies go on separate lines
- the initializer list moves to its own line under the constructor
- `SendToGroup` gets a braced multi-line body
- long conditions break after `&&`

The shared header and the test source get the same treatment, for example the `ResolveXml` declaration, the regex in `ExpectAnnouncement`, and the replyTo switch in `ProbeTable`. So do the server's `Reason` and `RequestReader` switches. One HTTP test helper moves the other way: its lines are joined to a greater width. That probably reflects a different width setting applying to that file, and I should confirm that this is intended rather than a misconfiguration.

The main thing to guard against is any semantic drift. The `default` branch in `Escape` has no `break`, and that stays as it is. It is the last label, so nothing falls through, and I won't add anything. Statement order must not change in the `ReceiveMessage` loop, with its early returns on timeout and on receive failure and its `continue` on a parse failure. Reflowed string literals, such as the anonymous-role address in the tests and the regex, must stay byte-identical.

There is no new behaviour to test. I'll check that everything builds and that the existing discovery and HTTP tests still pass unchanged. I'll also run the formatter in check mode over these files and confirm it reports nothing, since that is the outcome the task asks for.